When I cancel a maximum-compression run, it does not stop promptly. While the writer waits for a large stream to finish compressing, which can take seconds, the cancel is ignored. A cancel should end the run right away as cancelled, without waiting for that stream.

Right now ModernWriter's WriteShrunk takes the oldest in-flight stream and calls get() on its future, which blocks until the pool has finished compressing it. The last cancel check happens in Execute, after RunPasses returns. So a single large stream can hold a cancelled run for seconds. I'll give the writer a pointer to the cancel flag, taken from RunState so it is null when there is no progress callback, just like the existing progress checks. With the flag set, WriteShrunk polls the future with wait_for at a short interval and throws a dedicated TRunCancelled when the flag is set. Execute catches that as a plain not-completed result, not as an error.

I'm choosing to throw rather than return a status because the wait sits deep inside Add and Shrink, and threading a result back through every caller would be invasive. Abandoning the stream is not enough by itself: ShrinkStream already underway never sees the abandoned flag. So I'll pass that flag into the request, and the lambda keeps it alive while the task runs. Whether ShrinkStream actually reads it probably still needs a look.

Both CopyClassic and CopyModern need the new constructor argument. A test should cancel during a long stream compression and check two things: the run reports cancelled instead of failed, and it returns without waiting for that stream to finish.